A job that writes its own file, such as the ISP read that produces an Intel HEX file, only finds out at the end that it cannot write it. By then the monitor has already been driven. The target might be a device node, a FIFO, a folder or a dangling link, or its file system might be full. The output file should be checked before any port is opened, the way the report file already is, and refused with exit 2. A stop should also say what state the device was left in, when the job knows.

Today runOne checks only the report target before running. It builds a ReportTarget from options.reportPath and options.file and refuses early when its status is bad. A job whose output is a file of its own has no such guard. The ISP read clears job.file, because it reads nothing, so the report check cannot even tell that the output and the report might collide. I mean to give JobOptions an outFile and an expected outFileBytes, which the read command fills from options.out and firmware::readFileSize. runOne then checks that file first.

The check has two steps. runner::checkWriteTarget refuses targets that must never be replaced, with options.file as the own file so the run never overwrites its input. Then a base::FileReplacement probe writes a temporary file of the expected size into the target's folder and removes it again, so a full file system shows up before the monitor is touched. I size the probe as max(outFileBytes, 4096). A zero or unknown size still gets a real write, and the size_t cast is fine for the sizes involved. Errors from the probe get the path prefixed so the message names the file. When the job has no input file, the report target's own file is outFile, so a report can't be aimed at the HEX output under any name.

For a stop, the runner currently prints options.stoppedNote. A job that knows the device's state through jobs::JobDefinition::deviceNote should have that note take precedence when it is non-empty. Tests should cover refusal of a FIFO, a folder and a dangling outFile, each with exit 2 and no port opened. They should also cover a report path equal to outFile being refused, and the device note replacing the default stop note.